Every command that wraps the user interface to watch or hold back messages has to restate by hand how every other dialog call is passed on. The zip wrapper that records the first message and the wrapper that holds the summary until a file is written repeat the same boilerplate, and they have already drifted: the summary wrapper never passes on the new-filename prompt. Wrappers should pass everything on unless they deliberately change it.

Today FirstMessageUi derives straight from Ui. It keeps its own reference, ui_, and overrides every method only to call through to it, although the one thing it adds is recording the first ShowMessage text. HeldSummaryUi in the other command is a copy of the same pattern. Its forwarding list omits AskNewFilename, so that prompt probably lands on whatever the base Ui does instead of reaching the wrapped interface. That is the real hazard of hand-copied forwarding: every new Ui method has to be remembered in every wrapper.

I will put one ForwardingUi beside Ui that forwards all calls to a protected next_. FirstMessageUi and HeldSummaryUi will derive from it and override only ShowMessage, using next_ where they used ui_, and HeldSummaryUi's Release will also go through next_. A plain base class fits better than a callback or template hook here, because both wrappers already follow the "override what you change" shape, and the base's comment can state that contract. Any other hand-written wrappers in the project still need a look. Tests should check three things. FirstMessageUi keeps only the first text but still passes every message on. HeldSummaryUi passes non-Information messages on at once and holds Information ones until Release. AskNewFilename through HeldSummaryUi now reaches the inner Ui.